Bring the desktop services code, and the document code that calls into it, in line with the project's formatting style. Several one-line function bodies such as openMidi, playMidi, openUrlFile, mailFile, isShuttingDown, setDesktopServices, desktopServices and saoDoc::stopMidi are crammed onto a single line, and an include is out of order. This makes the files harder to read and causes noisy diffs whenever the formatter runs. Behaviour must not change.

Right now this file defines the default DesktopServices stubs. openMidi and playMidi return an empty MediaResult. openUrlFile and mailFile return false. isShuttingDown forwards to shuttingDown(). setDesktopServices falls back to defaultServices when given null, and desktopServices() dereferences currentServices. Each of these sits on one line with its braces. Functions that already span lines, such as shortcutFolder and saveDocument, use the expanded brace style. So the file mixes two styles. That points to the formatter configuration not allowing short functions on a single line, with these files never having been reformatted since.

I just expand each short body onto its own lines. I keep every return value, the null fallback and the pointer logic exactly as they are. In the saoDoc source I also expand stopMidi, and I move the shapes/shape.h include so it sorts after the base/ headers. Reordering headers could in principle expose a missing include, so that file should still be rebuilt to confirm it compiles. No new tests are needed because nothing observable changes. The existing behaviour to keep pinned down is this: the stubs return empty or false, and setDesktopServices(nullptr) restores the defaults.